The kernel-equivalence test for RunTally feeds every SIMD kernel only randomly crafted records. It never gives a kernel a long run of identical records, which is where per-lane counters are most likely to overflow or saturate. The test should also check that each kernel still matches the scalar count when every record in a long input is the same.

Today EveryKernelCountsAsTheScalarOne runs every supported TallyKernel (Best, Sse2, Avx2) over craftedRecords at a set of lengths. It feeds each input whole and in pieces of 3 and 10, then compares the result with a scalar RunTally. The records come from a seed, so the codes vary. A vectorised counter that accumulates in narrow lanes may only go wrong when one code repeats thousands of times in a row, and the current inputs probably never reach that case. I want the longest length, 9000, filled entirely with a single PlayRecord, so that every step hits the same counter as often as the input allows.

I am not adding a separate test. Instead I add 8999 to the lengths, so the random case still runs near the top length, and then I overwrite the 9000 case with std::ranges::fill. The records vector has to become non-const for that. The odd 8999 also keeps a tail that is not a multiple of the vector width. Because the piece sizes of 3 and 10 still apply, the run of identical records is also split across chunk boundaries.